LAZ point14 chunks whose points switch scanner channel compress and decompress the following layered items (colour, NIR, extra bytes, wave packets) using the wrong context. That breaks compatibility with files from existing LAZ writers. Items must get the context number those writers use, so such files decode and encode exactly.

Today the decoder exposes `context()`, which returns `current_`, the scanner channel of the last point. The other items take that as their context on every point. Existing writers do something else. The context they pass is the new channel only on a point where Point14 actually switched channel, and 0 on every other point. The chunk's first point is the exception and passes its own channel. So any chunk with more than one channel desynchronises.

I keep `current_` as the channel state Point14 itself needs, and track a separate `item_context_`. `init` seeds it with the first channel. `decode` resets it to 0 right after the changed-values symbol and sets it to the new channel inside the channel-change branch. The public accessor becomes `item_context()`. The encoder mirrors this exactly, and `ChannelContexts` now returns models and last values separately, following the last-values rules the writers use.

Tests should pin down several things. On a point with no channel change the context is 0, even when the channel is nonzero. A switch yields the new channel. The first point yields its own channel. Encoder and decoder must agree on all of these.